The HTML builder today has to be wired up one callback at a time. It carries its own set of handler members (sound, meta, script, linked sheets, name expansion, include) plus a viewer pointer, and every caller, the viewer and the fuzz harness alike, copies lambdas onto it. The builder should reach these services through the document it builds into, so a single object the document already knows about answers for all of them.

Right now ReadStyleLink checks OnStreamRequest and calls OnExpandName/OnStreamRequest with Viewer as sender. ReadMeta calls OnMeta when it is set. ReadSound bails out when OnSoundRequest is unset. ReadScript calls OnScript unconditionally, relying on ReadInline having checked OnScript first. Each caller has to copy handlers onto the builder, and Viewer has to be set too. The document is also moving to a single host object set with SetHost. So the builder should ask doc_.Host() and drop its own handler fields and the std::function typedefs. Presence of a handler becomes host.Handles(THandler::Stream), THandler::Sound or THandler::Script. Meta has no guard and is just called, so the host's Meta probably has to be a harmless default. ReadStyleLink's fallback branch through doc_.ExpandImageName stays the same. ExpandName is now always called, where before it fell back to href when OnExpandName was unset, so the host's default ExpandName probably has to return the name unchanged.

There are other places to update. Parse has to give reader_ the host where it used to pass OnInclude and Viewer. ReadInline's script check has to use Handles. The panel create and destroy hooks have to go through the host. The fuzz harness becomes a host subclass that answers Handles for everything but Bitmap and ImageStream. A test should pin down a few cases. A script is read only when the host handles Script. A linked sheet goes through StreamRequest with the expanded name, and its base comes from that name. A host without Sound ignores BGSOUND.